The stock net queries (main store and points, per item or per batch) can be filtered in three ways: unfiltered for the views, by bound values for a single key, or by joining a table of many keys at once. The many-keys path makes the SQL harder to read and check. It relies on SQLite keeping the order of a CROSS JOIN, and it pulls a shared key-table helper into locking and batch handling. I want that path withdrawn. Each computation should go back to asking about one key with plain bound values, and the views must keep their current definitions.

Today `unionOf` takes a `Filter`, which chooses among three behaviours. `Filter::All` adds no key condition. `Filter::Keys` prefixes each branch's FROM with "k CROSS JOIN " and compares the branch's code, batch and point columns to `k.code`, `k.batch` and `k.point`. The remaining value compares them to `?` placeholders. `condition` carries a `keyed` flag and a small lambda to pick between the two comparison forms. `storeNet` and `pointNet` simply pass the filter through.

The keyed form is what lets one query answer for many keys. It also costs the most. It depends on a key table named `k` being defined by the caller. Its comment relies on SQLite reading `k` first because CROSS JOIN fixes the order. Around it, the caller code has grown a `KeyRows` helper with typed columns, and `lockRows` and batch creation were rewritten to join against it. I am dropping all of that and keeping the single-key form with bound values.

With one bound-value mode left, a three-way enum is more than needed, so I am turning it into a plain bool `filtered`. When it is false, `unionOf` behaves like `Filter::All` did. When it is true, it behaves like the bound-parameter mode. `condition` loses its `keyed` argument and always writes `b.code = ?`. It appends `b.batch = ?` when `perBatch` is set and `b.point = ?` when `withPoint` is set, in that order. Each branch's SELECT goes back to a plain `FROM b.from`. The branch's `extra` condition is still always applied, joined with AND to the key condition. `storeNet` and `pointNet` take the bool and pass it on unchanged. I prefer the bool over keeping the enum with two values: no remaining call site needs a third meaning, and the view definitions read clearly as `storeNet(false, false)` and `storeNet(true, false)`.

Other things have to change with this. The `Filter` enum and the two declarations presumably live in the StockSql header and need updating there. Every caller that passed `Filter::Keys` has to change. That includes the stock model's locking, which goes back to OR'd `(col = ? AND …)` matches over a list of parameter rows, and probably its totals and settle paths. Those callers must loop over keys and bind the parameters themselves. Once nothing uses `KeyRows`, it can go. The pharmacy views need their calls adjusted.

The main edge case is binding order. `unionOf` repeats the condition once per branch, so a caller has to supply code, then batch, then point, repeated for each branch. `storeBranches(fromTotals)` gives that branch count for the store side. I need to check that the per-batch store list has the same number of branches as the list it counts, since it counts `storeBranchList(false, …)`. I also need to check that the point side has an equivalent count for its callers. A branch with only `extra` and no filter still gets a WHERE clause, and one with neither gets none. That behaviour stays as it is.

Tests should pin down three things. First, the unfiltered SQL contains no placeholders and no "CROSS JOIN". Second, the filtered SQL for `storeNet` and `pointNet` has exactly branches × (1 + per-batch + point) placeholders, in the stated order. Third, on real data, a filtered query bound to one code (and batch and point) returns the same quantity and unit as the matching row of the QryNetQty or QB1NetQty view. That should hold on both SQLite and PostgreSQL.